The page host interface has a single notification for table changes, so the window can't tell "tables about to be freed" apart from "tables just loaded". It also gives pages no way to open a browser address. The test double for pages must support both notifications and opening addresses, and must record each, so page tests can check them.

Today the test host implements one tablesReplaced callback and collects the entries in a replaced vector. The PageHost interface now splits that into tablesCleared, which comes before the tables are freed so nodes and editor references can be dropped, and tablesLoaded, which comes after loading to rebuild the Module and Transponder nodes. It also adds openUrl, so pages can open the web interface and links through the desktop. The test host no longer matches the pure virtuals and won't compile until it overrides all three.

I'm keeping the recording style the host already uses: one vector of entry pointers per notification, cleared and loaded, plus a vector of QUrl for opened addresses. A test can then check that a reload reported both a clear and a load, though not their order. It can also check that a page asked to open the expected address without a browser starting. For that I need to include QUrl, and vector explicitly.